Converted and rescued movies can now have a GPS track (a .gpx file of the same name) written beside them. Many tests, including the rescue CLI test for a quick-formatted card, check an output directory by listing every file in it and comparing against the expected movie names, so the track files break those checks. The tests should count only the movies. The rescue test should also confirm that each rescued movie has its track beside it and that the track is identical to the one a plain convert produces.

Today the quick-format rescue test converts the card into `before` and takes `FilesIn(before)` as the movie list, expecting three entries. It then rescues into `after` and compares `FilesIn(after)` with that list, and finally checks that a single-record JSON rescue leaves just "2015-10-05_09-05-00.mp4". With a track written next to each movie, `FilesIn` also returns the .gpx names. The count of three is then wrong, and the single-name comparison fails.

I want a helper that keeps only names ending in ".mp4". I'll put `MoviesIn` beside `FilesIn` in the test support and use it wherever a test means "the movies". Teaching `FilesIn` to skip tracks would be the wrong move, because tests that really want every entry still need to see stray files. The other tests that compare directory listings get the same swap. The interruption check that every file is a finished movie should accept a .gpx only when its .mp4 sits beside it, so an orphaned track is still caught.

Beyond the swap, this test should pin down that rescue writes tracks as well. For each movie I'll derive the track name by dropping the four-character ".mp4" suffix and appending ".gpx". I'll assert the track exists in `after` and that its `FileDigest` matches the one in `before`. That shows rescue and convert produce the same track, not just the same frames.